The table-of-values window offers no way to go from the curve it is showing to Explore Curve. To explore that curve today, the user has to return to the graph and pick it there, and the curve under the pointer may be a different one. The table should let the user open Explore Curve on the curve chosen in its list. This should work from the keyboard anywhere in the window, with Ctrl+E, and from the context menus of the curve list and the value grid. It should do nothing when no curve is chosen.

Today frmTable lists the drawn curves in cboCurve and shows the chosen one's rows in grdValues. Its only commands are the Plot, Copy and Exit buttons, and ShowRows enables Plot and Copy when there are rows. Chosen() returns the listed entry, with its index into the document's record. Opening Explore on a given curve is the program's job, because Program builds the forms through SetFormMaker and has showExplore taking an optional curve index. So the table should not reach for frmExplore itself. It should emit an exploreWanted signal carrying chosen->index, and Program's maker for frmTable should connect that signal to showExplore. This keeps the dialog unaware of the other form, matching how the document stays the shared link between forms.

I want one command with three entry points, so I use a single QAction rather than a new button. A button would change the window's fixed layout, which is placed by pixel rectangles. The action carries Ctrl+E with a WindowShortcut context and is added to the window itself, so the key works wherever focus sits. The same action is added to cboCurve and grdValues with the ActionsContextMenu policy, so their right-click menus offer it. Its enabled state is set in ShowRows from Chosen() != nullptr, next to the buttons. The slot also checks Chosen(), which guards a trigger that arrives while no curve is chosen, such as the placeholder state. The menu text needs a translator comment like the other strings.

The test opens the table from a graph with two curves while the pointer is near one of them. It then picks the first entry in the list and sends Ctrl+E to the grid. It should check that Explore opens on the table's curve (the Line) and not on the one under the pointer, that Replace is enabled, and that the grid's context-menu policy is the actions menu.